The generated press-fit curves look too artificial. Along the sliding plateau the ripple is one clean sine wave, so it repeats regularly, and apart from per-point noise the friction never wanders. With an end stop, the ram always travels the full stroke. The force therefore climbs steeply at the end, which a real press prevents by turning back once it reaches its force cut-off. I want plateaus that look like real stick-slip friction and end-stop curves that turn back at a plausible force. The archives are sample data, and evaluation tools judged on obviously synthetic curves give misleading results.

At present the force model adds `shape.kneeForce * shape.ripple * sliding` times a single sine. Its length is drawn from `random.Real(0.3, 1.5)` times `max(stroke / 20, 0.05)`, and its phase is random. Over a long plateau that single frequency shows as a regular wave. The only other variation is independent Gaussian noise with sigma `kneeForce * noise` at each point. The forward sweep always runs from `shape.start` to `start + stroke`. When `shape.endStop` is set, the extra `4 * elastic` SoftPlus term beyond the stop keeps growing until the end, and `top` for the unloading branch is taken at `stroke - contact`.

For the ripple I want a sum of a few waves rather than one, with lengths in unrelated ratios so the pattern does not repeat within a stroke. I plan three waves in a small helper. The base length is drawn as it is now. The second is a fraction of it, from 0.27 to 0.45, and the third a multiple, from 1.7 to 3.1. The weights are 0.55 for the base and 0.15 to 0.3 for each of the others, which keeps the sum within roughly ±1, so `shape.ripple` keeps about its present meaning as an amplitude. I considered adding more noise instead, but white noise does not look like stick-slip. The floor on the length scale drops to 1e-6, because the helper only needs to avoid division by zero.

Friction drift is slowly varying, not per-point. I plan a first-order recursion. It keeps a factor of `driftKeep` from the previous value and adds fresh noise at half the sigma. The half-life is about `forward / 60` samples, never less than one, so the drift's character scales with point count. The drift is multiplied by the same sliding sigmoid the force uses, so it is zero on the elastic rise and appears only once the part slides.

For the end stop I want the sweep to end where the force reaches a cut-off. I plan to set it 1.5 knee forces above the force at the stop position, `stroke - contact - 0.04 * stroke`. I scan 400 steps from there to the end of travel and take the first point that meets the cut-off; if none does, the full stroke stays. Solving the SoftPlus sum in closed form is awkward once the ripple is included, and a fixed scan is cheap and deterministic. Without an end stop the turning point is simply the end of the stroke, as now. The unloading peak `top` must then come from the real turning point, not from the full stroke, or the unloading would begin from a force the curve never reached. The forward count is unchanged, so an earlier turn packs the points more densely. The jitter stays based on `stroke / forward`, which is probably fine, but I should check that the positions stay ordered.

This changes the random draw sequence: the ripple takes eight draws instead of two, and every forward point adds one more normal draw. So a given seed produces different files than before. Determinism for the same seed and options still holds. Any tests or stored fixtures that compare exact generated values probably need refreshing.

Tests should check several things. For end-stop shapes, the last forward x never exceeds `start + stroke`, and the peak force stays near the cut-off instead of running away. Without an end stop the sweep still reaches the full stroke. The unloading starts from the force at the turning point. Two runs with the same seed still produce identical curves.